The management main window's help-character menu entries do nothing. "显示帮助精灵" (mnuJL), mnuYC and the guided tour (mnuGM) run no action. The [agent] settings in the main ini (AgentEnable, AgentFile, AgentTimer) are also ignored, so the character never appears and entry windows have nothing to speak through. It should appear at load when enabled, be switchable from the menu with the choice saved, walk a filling unit through its buttons one tip at a time, and offer its pop-up menu on a right click. The background picture should also always fill the area above the status bar.

Today runCommand looks the name up with FindMainCommand and returns when nothing is found. runAction has no branch for mnuJL, mnuYC or mnuGM, so those menu entries are dead. Nothing reads the [agent] section either. Separately, the background is refreshed from the window's resizeEvent by reading m_ui->ImaMain->size(). When the main window resizes, the label's layout has probably not settled yet, so the picture can be built for a stale size. It is also loaded under the name "bg", not a picture meant for this window.

For the background, I'll drop resizeEvent and handle the Resize event of ImaMain itself inside the existing eventFilter. That filter already watches ImaMain for mouse moves, so it is probably installed on it already; I'll confirm. The QResizeEvent carries the new size, so the pixmap always matches the label. I'll load "bg_manage" and skip empty sizes.

For the character, I'll add a setUpAssistant step during construction, right after fillStatusBar. It creates an Assistant owned by the window and reads AgentEnable, treating only the exact string "true" as on. It mirrors the result into Session().AgentEnabled and the mnuJL check mark. If enabled, it loads the file named by AgentFile under the home "agent/" folder. A single-shot timer, with its interval taken from AgentTimer and clamped to at least zero, then stops the character and moves it back home. Home is computed in twips from the bottom-right of the screen's available area, with a fallback rectangle when there is no screen. Showing registers the window's assistant through SetActiveAssistant so entry windows can reach it via AssistantAction. The destructor must clear that pointer so nothing calls into a dead object.

Toggling needs care. mnuJL is checkable, so triggering it may already have flipped its own check mark before the handler runs. The check mark is therefore unreliable as the source of truth. I'll flip Session().AgentEnabled instead, set the check mark from that, and write AgentEnable back to the ini. When switching off, I'll send "end" and clear the active assistant, so later actions go nowhere. mnuYC routes to the same toggle.

The tour walks eight named picture buttons. A double click on the character advances a step while touring, and a right click resets the step and pops up the mnuJLZS menu. The entries of that pop-up are not MainCommands, so an unknown command name in runCommand should fall through to runAction rather than return early. Each tour step moves the character to a point on the button, gestures right, and speaks HelpText("Help_TB%1"). The first step adds an introductory line. The tour stops when the character isn't loaded or the step falls outside the table, and it stops after the last step. Two edge cases still need checking: whether m_menus holds mnuJLZS, and whether m_buttons holds every button name for all roles. A null lookup would crash there.

A test should write AgentEnable=true, log in as a unit, show the window, and check three things: the character is loaded, mnuJL is checked, and mnuGM shows Help_TB1 with the GestureRight pose. An emitted doubleClicked should advance tourStep to 1 and show Help_TB2. AssistantAction speech should reach the balloon. Triggering mnuJL should uncheck it, write "false", unload the character and silence later speech. Running mnuJL again should reload it and write "true". No messages should appear throughout.